Touches takes a square root for every pair of places it checks, and it is probably called for many pairs per step. The proximity test should give the same answers without that cost, including when the summed bound is zero, negative or not a number.

Today Touches first rejects pairs whose masks let neither type through. It then compares std::sqrt of the squared offset against WithSlack of both radii plus Reach. The root is the only costly part. Comparing squared distance with the squared bound is the usual fix. Near the boundary the two forms round differently, but WithSlack already leaves a margin far wider than that rounding. I will keep a short comment saying so, so nobody thinks the answers have changed.

The catch is that squaring hides the bound's sign. If Reach can make the bound negative, the current code admits nothing, because a root is never below a negative number. A squared negative bound would wrongly admit near pairs. A NaN bound admits nothing today, because the comparison is false. So I require bound > 0.0 before the squared comparison. That also rejects zero and NaN, exactly as now. An infinite bound still admits finite offsets. Tests should pin down a negative, zero and NaN bound admitting nothing, a pair just inside and just outside the slackened sum, and the mask rejection running unchanged.